Headless code that hands work back to the GUI thread takes a core::GuiPoster, but the toolkit only offers RunOnGuiThread as a plain function. So every caller wraps it by hand. I want the toolkit to supply a ready-made poster, with a choosable priority, so GUI wiring stays in one place.

RunOnGuiThread takes a std::function and a GLib priority. It schedules the task as an idle source and frees the heap copy of the function in the source's destroy callback. Code under core cannot depend on GLib or the toolkit, so it takes the core::GuiPoster type instead. The update check's move onto a core::WorkerPool is probably one place that will want to post back this way. Without a toolkit-provided poster, each GUI-side caller writes its own lambda around RunOnGuiThread and picks a priority ad hoc.

I'll add a small factory next to RunOnGuiThread. It returns a GuiPoster lambda that captures only the priority and moves each task into RunOnGuiThread. The default priority matches RunOnGuiThread's, G_PRIORITY_DEFAULT, so behaviour doesn't drift between the two entry points. Capturing just an int keeps the poster cheap to copy and free of lifetime concerns. A test should check two things: a task posted through the poster runs on the GUI thread, and the requested priority, for example G_PRIORITY_DEFAULT_IDLE, reaches the idle source.